The main window directly owns every control, handler and piece of profile state for the template sub-pages: kill, solitude, notification and ASCII art. That makes the window class large and hard to follow. The template tab should become a self-contained page. The main window should only host it and react to its line changes. Behaviour, including colour-panel clicks, must stay as it is.

Today connectColorPanels iterates over a fixed list of panels and wires each one's mouseReleased signal to colorPanelClicked. That list includes comeColorPanel, which belongs to the notification template. Once the template widgets move into their own TemplatePage class, the main window no longer holds comeColorPanel. It can't name it in the loop anymore. The right-click and left-click colour handling still lives in MainWindow, though, and I don't want to duplicate it inside the page.

So I'll turn the connect body into a small attach lambda. I'll use it for the panels the window still owns, and hand the same lambda to templatePage->attachColorPanels. The page then applies it to whatever panels it owns. This keeps colorPanelClicked as the single handler without exposing the page's internals. Because the parameter is a callable, the page probably needs to take a generic function type.

The include for the page header has to be added here, and templatePage's member type must change from QWidget to TemplatePage. A test should check that clicking the come-colour panel still reaches colorPanelClicked and that the other six panels keep working.